Loading a recipe whose product is already on the first doser still re-applies that product to it. It should only switch products when the recipe names a different one, including products no longer listed in the dialog. That avoids a needless product change on every recipe load.

Today loadRecipe refreshes the product list with getProductsNames(), sets the dialog's current product type, then always calls changeK310Product(0, recipe.productName). It does this even when devices.at(0)->getProductName() already equals the recipe's product. Setting the product type in the dialog probably retitles the panel when the product is still listed. The unconditional call then repeats the change on the doser, which likely resends or resets state for nothing. I still need to check exactly what changeK310Product does.

I'll guard the call with a comparison against the doser's current product name. Only a real difference triggers it, and a product missing from the list still reaches the doser. I'll update the comment to match. Separately, isBatchRunning moves out of the recipe helpers to sit beside watchForStopRequests, and its declaration moves in the header to follow that of watchForStopRequests. A test should pin down three cases: loading a recipe with the same product leaves the doser's product untouched, a different product switches it, and an unlisted product still switches it.